The main window is hard to use from the keyboard. New, Save and Print have no window-wide shortcuts. The Font and Help menus open wherever the mouse pointer is, even when the button was pressed from the keyboard. After a new list is created, typing does nothing until the user clicks into the grid. No key or typed character opens the cell editor on the current cell. Keyboard and screen-reader users need all of these to work. The menus should open under their buttons, the grid should take focus for a new list, and typing or an edit key should start editing the current cell.

Right now connectControls only wires the list buttons' clicked signals to onListButton. The only way to reach New, Save or Print is to press those buttons. For FontButton and HelpButton, onListButton calls popup at QCursor::pos(). From the keyboard that puts the menu wherever the mouse happens to rest, which may be far from the button. The grid's only link to the cell editor is doubleClick to requestOpen, with commit on leaveCell and scrolled. Key presses and typed text never reach CellEditor. showEmptyList sets the current cell and top row but leaves focus wherever it was.

I'm adding actNew, actSave and actPrint to Form1Ui and connecting their triggered signals straight to onListButton with NewButton, SaveButton and PrintButton. I'm not routing them through the buttons' click() because the status timer may not have enabled a button yet when the shortcut comes right after New. Each command already refuses to run without a list, so calling it directly is fine. Both Font and Help go to a single Form1Ui::popUpMenu(ListButton) that places the menu under its button. That drops the QCursor include here. On the grid side I'm connecting editKeyPressed to CellEditor::openOnKey and typed to CellEditor::openTyping. openOnKey keeps an edit that is already open rather than reopening it, and both methods return early when editing is not allowed. showEmptyList then gives the grid focus so the first keystroke lands in the new list.

Edge cases: a shortcut pressed with no list chosen should do nothing harmful, which depends on the commands' own guard. A menu opened by keyboard must appear at the button even when the pointer is elsewhere. Typing must not open the editor while editing is disallowed. Tests should check that each shortcut runs its command right after New, that a typed character opens the editor on the current cell with that text, that an edit key leaves an already-open edit's text alone, and that focus is on the grid after New.